Forms keep their edit mode in m_mode as a string, such as "Add", "Modify" or "Select", and compare it against literals everywhere. A misspelled literal compiles fine and quietly sends a save or cancel down the wrong path. The mode should be a fixed set of values that the compiler checks.

In frmParameter, modify() sets m_mode to the string "Modify". okAfterCheck() returns false unless m_mode equals "Modify", and the Cancel path in tlbFooter_FooterClick calls CancelModify only when the mode is "Modify". FrmEmp, frmCompanySetup, NameMaster and frmEmpMngrAssgn use the same pattern with "Add", "Modify" and "Select". If one literal is mistyped, that branch stops being taken and nothing warns about it, and the comparisons also cost more than they need to. I'm turning m_mode into an enumeration, probably declared on the shared form base, with Add, Modify and Select. That way a wrong name fails to compile.

I could keep the strings and move them into shared constants. That still lets any QString be assigned to m_mode, so it fixes less. Every form that reads or writes m_mode has to move to the new type in the same change, or the build breaks. I still need to check for code that prints, logs or persists the mode as text. I also need to decide what the default state is when no mode has been set. The behaviour must not change: a test should confirm that okAfterCheck still returns false outside Modify, and that Cancel calls CancelModify only in Modify mode.